The render command leaks whenever it stops early. If the graphics library cannot start, the current folder cannot be opened, planning or loading the game folder is refused, watching cannot start, the output path is too long, or the output file cannot be written, the command returns. It leaves behind the replay it was playing, the watched game's state and sometimes the half-size bitmap. A leak checker run over these failure cases should come back clean, so every exit must release what was taken. The exit codes and messages should stay as they are.

Today `command_render` loads the replay twice: `looked_at` to find moments and `watched` to play. After that it does all the work in one long body with many early returns. Of the failures before `find_replay_moments`, only the very first, when the second load gives nothing, frees the first copy. Every later `return refuse(...)` leaves `watched` allocated. The refusal after `start_watching` also skips `stop_watching`. On the success path and the replace-failure path the cleanup sits at the very end: if `replace_file` fails, the function returns 1 before `destroy_bitmap(half)`, `stop_watching` and `free_replay(watched)`. The `--out` length check leaks the same way. Each of these is simply a missing release on an early exit.

I could add the matching frees before each return, but that means five or six copies of the same cleanup, and the next early exit would forget them again. Rewriting the flow around a single `goto cleanup` would also work. Instead I prefer to split the body by ownership. `command_render` owns both replays: it calls one helper and then frees `looked_at` and `watched` on every path. That helper, `render_replay`, owns the watched game: it may return early before `w` exists, but once `w` is declared, every path reaches `stop_watching(&w)`. The innermost part, `write_output`, owns the bitmap, and I destroy the bitmap right after the frames are written, before the `replace_file` check. Each layer then has one place where it lets go, and early returns stay natural in the code above each release.

One consequence is that `stop_watching` runs even when `start_watching` was never called because planning or loading was refused. It also runs when `start_watching` failed partway. So `w` must start in a state that `stop_watching` accepts. I initialise it with `WATCHED_GAME()` and assume that yields an empty, zeroed watch. I still need to check that initialiser and `stop_watching` itself: it must do nothing on an empty value and must cope with whatever half-built state a failed `start_watching` leaves. If it doesn't, I would have to fix `start_watching` so it cleans up after itself.

`looked_at` used to be freed right after `find_replay_moments`. Now it lives until the helper returns. That holds a little more memory during rendering. In exchange, a single free covers every path, and nothing breaks if `REPLAY_MOMENTS` happens to point into the replay it was found in, which I haven't checked. The `fchdir` back to the starting folder still happens before any early return that follows opening `here`, and `close(here)` still runs on every path after the open succeeds. That part keeps its order.

Behaviour visible to the user must stay the same. The unreadable-replay case still prints the same message and gives 2. Refusals pass through whatever `refuse` returns. A write failure still prints "cannot write" and gives 1, and the "rendered" summary lines and the 0 on success are unchanged. `refused` and `half` were locals of `command_render`. I need to see if anything after the helper call still refers to them, and remove their declarations if they are now unused.

A test should drive each failure exit under a leak checker. The cases are an `--out` long enough to overflow `partial_file`, an output location that cannot be written, and a plan that `plan_passes` or `load_game_folder` refuses. Each should report no leaked replay, watch state or bitmap. The test should also pin the exit status and message for each case, plus one successful PNG and one animation run, so that the restructuring is proven not to change any outcome.